The saves window asks before two risky actions: writing a save made for one game onto a cartridge for a different game, and deleting a save file from disk. A user who answers these questions by pressing Enter, as many do out of habit, should never get the risky outcome. Enter must leave the cartridge and the file untouched, the same as Cancel. The risky choice should still be there when clicked on purpose, and given a keyboard shortcut. Tests should pin this down so a later change cannot turn Enter back into "yes".

Today `writeToOtherGame` and `cb_savesDeleteButton` call `fl_choice` with "Cancel" as the first button and "Write anyway" or "Delete" as the second, then check `closeRequested()` afterwards. With FLTK's stock choice dialog, the second button is probably the default one that Enter activates. If so, the destructive answer sits on the key people press without reading. The existing tests only click buttons by label, so they would never catch that.

The code is moving to a shared `askBeforeRisk` helper that takes a title, the question, a safe label and a risky label. The risky labels become "&Write anyway" and "&Delete", so they gain an Alt accelerator. The close-requested check also moves inside the helper. I could have kept `fl_choice` and just swapped the button order so Cancel lands on the default slot. That would make Cancel the second button, fix the problem only by accident of layout, and leave every future confirmation to get it right by hand. One helper that always treats Enter as the safe answer is sturdier.

For this test file, `answer()` has to learn one more move: pressing Enter. When given "Enter", it sets up an FL_Enter keystroke and hands it to the dialog window with `Fl::handle(FL_KEYBOARD, w)`, then returns. It does not touch `g_question`, because no button was picked. Apart from that, `answer()` finds the button to click by its label. Since the labels now carry '&', the callers have to ask for "&Write anyway" and "&Delete". How exactly the lookup compares labels still needs a look, to make sure the ampersand form is what it matches.

In WritesTheSaveBackAndAsksBeforeAnotherGame, the loop gains an "Enter" case between "Cancel" and the risky answer. `written` is true only for "&Write anyway", so Enter falls into the same not-written branch as Cancel. The question-text check is skipped for Enter, since `g_question` holds nothing new in that case. In DeleteAsksFirstAndOpenFolderHandsOverTheFolder, I add a round where Delete is pressed and the dialog is answered with Enter. A `keptOnEnter` flag records whether the copy still exists before the next Delete, which is answered with "&Delete". The final assertion then still sees the file gone.

The edge cases worth pinning are that Enter writes nothing and deletes nothing, and that the dialog still closes so the sequence of steps goes on. A dialog that swallowed Enter and stayed open would stall the next `onWindow` step. Clicking the risky button must still act, and Cancel must keep behaving as before.